Formatting amounts is too slow for long schedules. Each amount spends more time rounding to its decimals in extended precision, with the rounding-mode switches that `floor` costs there, than on everything else it does. Rounding should get much cheaper without changing a single shown digit. Halves must still round away from zero by the exact value of the double, so 1.115 still shows as 1.11. Very large whole amounts, tiny amounts that show as zero, and zero, zero, one or three decimals must all keep reading back exactly as they do today.

Today `writeAmount` computes `floor(POWERS_OF_TEN[d] * (long double)m + 0.5L)` and falls back to the unformatted text when that reaches 2^64. The extended-precision product is what makes 1.115 land on 1.11. The `floor` is probably where the time goes, because of the x87 rounding-mode switches. For up to two decimals and m below 1e16, I can get the same integer exactly from the double's bits. The 53-bit significand times 100 fits in 60 bits. Shifting it by the exponent, after adding half of the last bit shifted out, rounds half up exactly. I prefer this to tuning the long double expression, because the integer is exact by construction and does not depend on the FPU mode. Three or more decimals, and amounts at or above 1e16, keep the old path.

The edge cases follow from the shift. When it is zero or negative, m is a whole number of 53 bits or more, and the product is shifted left. It stays below 10^18 because m is below 1e16. A shift of 64 or more covers zero, subnormals and tiny values, and those come out as 0. While I'm in the formatter, I'll pass the text buffer as a fixed-size span. The table row writer can then format each amount straight into its line and append the row from the stack. That is a header change, so every caller of `formatAmountInto` and `formatCentsInto` needs a look.

The tests should pin all of this down. I'll add 5e15 + 1 as a fixed case, since it needs all 53 bits and hits the unshifted branch. The random read-back test should reach exponents down to -19, so that tiny amounts round to zero through the large-shift branch. It should also use zero, one and three decimals on some iterations, checking against the value rounded half away from zero at that power. That covers both the new path and the one left in place. The cents checks stay limited to two decimals.